The cells test file does not match the project's formatter style. Spacing before trailing comments varies from line to line (two, four or five spaces), some comment columns are not lined up, the tables of small-box item cases are not laid out in even columns, and the closing namespace comment uses two spaces where the style wants three. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The tests in this file behave correctly. The trouble is layout. Trailing comments sit at different distances from the code before them. In OneWayPlatform, the first case puts five spaces before its comment, the rising case puts four, and the last case puts five again, so the comments do not line up. In CheckpointSavesTheStage, the two SetCell calls use four spaces before their comments. In BananaPeelKick, the level case uses four spaces while the first case uses three. The closing line reads "}  // namespace" with two spaces. The initializer rows in SmallBoxItems are packed with single spaces, so the columns drift.

The formatter settings the project now uses probably ask for three spaces before a trailing comment and for trailing comments in consecutive lines to be aligned. The rows that already use three spaces fit that, such as the first BananaPeelKick case with its "// from the left" comment. The settings probably also lay out braced initializer lists in columns when several items share a line. The other files that change alongside this one show the same pattern. The player-state enum and PlayerRecord comments are re-spaced. The movement, play-frame and collision tests get three-space comments and column-aligned case tables. The closing namespace comments move to three spaces. So this is one formatter pass across the tree, and this file is its share.

I could hand-edit only the worst spots, or tweak the formatter so this file is left alone. Neither holds up. Hand edits drift again the next time someone runs the formatter. Exempting the file splits the style. The clean path is to take exactly what the formatter produces. That means padding after short entries in SmallBoxItems so the "17.5f" and "-17.5f" items line up with the longer ones. It means shrinking the comment gaps in OneWayPlatform so the comments on consecutive rows form one aligned run. The rows with shorter code get the extra padding. The "15 px across" comment on the last case stands alone after an uncommented row and gets exactly three spaces.

The edge I have to watch is that nothing but whitespace moves. Every numeric literal, every character cell code like 'c', 'd', 'Z' or 'G', every state constant and every boolean stays exactly where it is in its row. The case arrays keep the same count and order. A formatter that packs more entries per line changes only where lines break. For SmallBoxItems the rows keep their grouping, three cases per line for the first two lines and two on the last. Comments keep their exact wording, including the ones explaining the one-way platform's top edge at 304 and middle line at 320.

Beyond this file, the header holding PlayerState and PlayerRecord, and the other test files, take the same treatment in the same pass. Files not in my working set probably need a look too, so the whole tree ends up formatter-clean at once and later changes carry no stray whitespace.

No new test is needed, since no behavior changes. The existing CellsTest cases should pass exactly as before, which confirms that only layout moved. The real check is that running the formatter over this file afterward yields no further change. That property keeps the file stable from here on.